Many test files each define their own sample rate of 48000, their own pi, and their own float or double NaN and infinity. The copies can drift apart, and a reader can't tell which tests share which numbers. I want these test numbers defined once and used by every test, with no change in what the tests check.

In this routed-signal-path test, the anonymous namespace defines its own `kRate` of 48000.0 and a `kSamples` of 9600. `RenderedRms` uses `kSamples` for the render loop length and for the RMS offset `kSamples / 4`. The same `kRate` copy appears in the effects, audio-host, filter, analysis and learn tests, and pi, NaN and infinity are copied the same way elsewhere. My plan is to move these into one shared test header under a `test` namespace and pull them in with `using test::kRate`. A using-declaration keeps every call site unchanged, so I prefer it to qualifying each use. I am also renaming this file's `kSamples` to `kPathSamples`, probably so it is not confused with another test's own `kSamples` of 4800 and is not mistaken for a shared constant. The loop bound and RMS window must keep their current values.

The value needs care. Some files use a float NaN and others a double NaN, so I still need to check that the shared type converts cleanly wherever it is compared or stored. The shared rate must equal the 48000.0 it replaces. Locals that are not widely repeated stay where they are, such as `kInfinity`, `kMax`, `kBlock` and `kTick`. No new test is needed. The existing tests passing unchanged confirms the shared values match the old ones.